Today a finished server request lingers until the agent's periodic cleanup sweep, and a client's WaitResponse only notices changes by polling. This makes responses late, and tests only pass quickly because they shorten the sweep and poll intervals. Requests should end as soon as their last claim is released, and waits should wake on the event itself. The end-to-end tests should then pass without any sweep or poll tuning.

At the moment the end-to-end fixture sets ServerAgent2::s_dwCleanupIntervalMs to 10 and ClientAgent2::s_dwWaitPollMs to 5, and the child test also sets the poll period. That hides two latencies. On the server, a request whose claims reach zero is only ended by the sweep. On the client, WaitResponse re-checks its stub on a timer. Once releasing the last claim ends the request directly, and WaitResponse blocks on a per-wait event plus the disconnect event, neither shortened interval is needed any more. s_dwWaitPollMs goes away completely, so every test that assigns it has to stop, including the child process and the ShortTimeouts helper.

I would rather set the cleanup interval to INFINITE in the fixture than leave it short. A short sweep would mask any path that still forgets to end a request or to wake a waiter. With the sweep off, every end-to-end test checks that each request ends when its last claim goes and that each wait is woken by what it waits for. A missed wake then shows up as a hang or a timeout, not as silent polling. I'll note that in a comment.